Lossy UTF-8 decoding of installed application names replaces bad input inconsistently. Each ill-formed sequence should become a single U+FFFD, not one per byte. Truncated multibyte sequences, surrogate encodings and overlong forms should follow the usual maximal-subpart convention, so names come out predictable and consistent.

The name normalization path already maps a lone Latin-1 byte such as the 0xE9 in "Caf\xE9" to one replacement character, and that case is pinned. It does not cover a truncated multibyte sequence. I expect `utf8_lossy` probably emits a replacement per byte, or otherwise splits the sequence in a way that differs from the common convention. I'm adopting the maximal-subpart rule, which is also what Python and Rust produce. A valid prefix that stops short collapses into one U+FFFD. A byte that can never start or continue a valid sequence gets its own U+FFFD. So "\xE2\x82" followed by 'z' gives one replacement and keeps the 'z', and "\xF0\x9F\x98" gives one.

The edge cases are the second-byte ranges. After 0xED only 0x80–0x9F is allowed, so an encoded surrogate "\xED\xA0\x80" becomes three replacements. 0xC0 is never valid, so the overlong "\xC0\xAF" becomes two. A valid euro sign right after it must survive intact. I'll exercise `utf8_lossy` directly in the existing InstalledApplicationNames test, and the decoder itself probably needs its lead-byte and continuation-range checks reworked.